When a device job times out, it keeps waiting for the device in the background. If several jobs pile up behind one that holds the device, the order in which they get the device is arbitrary. A late write can therefore land after a write issued later and overwrite it. Queued jobs must reach the device in the order they were issued. The count of waiting jobs must still be reported.

Right now DeviceLock wraps a plain std::mutex. It bumps an atomic waiting_ counter around mutex_.lock(). A std::mutex promises nothing about which blocked thread wins when it is released. With a timed-out write still blocked and newer jobs blocked behind it, any of them may get the device next, so writes can land out of order. To fix this I want strict FIFO, and I think a ticket lock is the simplest way: lock() takes next_ticket_++ under an internal mutex and then waits on a condition variable until serving_ equals its ticket. unlock() bumps serving_ and calls notify_all. It has to be notify_all because only the holder of the matching ticket may proceed. A fair-mutex library or one condition variable per waiter would be heavier than this code needs.

waiting_ becomes a plain int under the same mutex, which must be mutable so the const waiting() can lock it. The class still meets BasicLockable, so callers using lock_guard on device_lock() probably need no change, though that is worth checking. One edge case: unlock() from a thread that never locked would skip a turn, so lock and unlock must stay paired. The 64-bit counters will not wrap in practice. A test should hold the device, queue jobs one at a time, and confirm each has queued through waiting(). It should then release the device and check that the write addresses arrive in issue order.